Today a player can only say how its most recent start went. Once a newer start or replay replaces a play, whatever happened to the earlier one is gone. We cannot tell whether a timed start was dropped before it sounded, or whether a play that was heard then finished, was stopped or was overtaken. The scheduler has to know what became of each play it issued, for example one overruled by a later row or one replaced by a repeat. So a caller should be able to ask about a particular play of either kind of player, even after newer plays have followed it.

At present the player interface answers one question: `startReport()` returns a `StartReport` for the last `start` or `replay`. It holds Waiting, Heard with `lateNs`, or Failed with `missing` and `problem`. `start` and `replay` return nothing, and so does the compact stream's `Play`. The report therefore always describes whatever play is newest. Any answer about an earlier play is overwritten the moment a new play begins. The schedule runner now records rows that a later row overruled, and the channels now replay, and both of these need to look back at a specific play. "Last" is the wrong key for that.

The real cause is identity. A play has no name that survives past the next call. I want `start`, `replay` and `Play` to hand back a token, `PlayTicket`, a plain 64-bit number with `kNoPlay` as zero. The query then takes that token: `report(PlayTicket)`. The engine underneath already numbers its plays with `PlayId` and can give a `PlayOutcome` for any one of them. Mirroring that keeps the translation thin. The other option would be for the player to keep a list of past reports and expose some index into it. That duplicates what the engine tracks and still leaves callers unsure which entry belongs to them.

The report itself has to grow, because asking about a replaced play brings up questions the old struct could not answer. I rename it `PlayReport` and add a Dropped state, for a play that was replaced, stopped or cancelled before its first sample. A Failed state would be wrong there, since nothing about the file was bad. I also add a separate `Ending` for heard plays: None while the play still sounds, then Finished, Stopped or Replaced. I keep it separate because a heard play stays Heard and `lateNs` stays meaningful. I add `heardAtNs` and `endedAtNs` on the output's monotonic clock, both "when known". The engine exposes these as optionals, and zero stands in when one is absent. An `isOver()` helper states the terminal condition once: Failed, Dropped, or any ending other than None. The `heard` and `failed` factories carry over under the new name.

A few edge cases need care. A timed start before its time is still Waiting, not Dropped. It becomes Dropped only if the engine says the play is over with no first frame. The engine's own Dropped ending maps to our Dropped state, and its Failed ending maps to our Failed state. A replay that does nothing, because repeats are used up or the player is not stopped, has to return `kNoPlay` instead of a stale ticket. Callers must treat zero as "no play", so `report(kNoPlay)` should give a harmless answer. That still needs a look in each implementation.

Other code must follow. `PlaybackChannel::StartFile`, `StartFileAt` and `PollReplay` now return tickets. `ReplayTick` returns an array of tickets instead of bools. The old `EnginePlayerPair` bookkeeping, which guessed the current player from a timed switch, gives way to a `reportOf` that asks the engine directly. The compact stream's implementations, the test fakes and the schedule runner's uses of `startReport()` all have to move to `report(ticket)`.

Tests should pin down several cases. A ticket from a replaced play still reports correctly: Replaced if it was heard, Dropped if not. A timed start reports Waiting before its time and Dropped once cancelled. A play that runs to its end reports Finished, with end times after the heard time when both are known. Failures keep `missing` and `problem`. `PollReplay` returns `kNoPlay` when it does nothing. And `isOver()` is true exactly in the terminal cases.